After a point, connection or camera is edited, its tree item gets a different label from the one it was first listed with: a listed "p[2] … (U1=…)" point becomes "v[2] … (u1=…)", and a camera's label changes its trailing values. An edited item should keep the listing's exact form, so the tree stays consistent.

Right now `Document::Relabel` calls `EditedLabel`, which dispatches on `m_Kind` to each element's own `ShortLabel()`. `Vertex`, `Point3D` and `Camera` each format their labels separately from the outline's listing code. So the two formats drift. Points come back with "v[" instead of "p[", connections lose the "->" and use lowercase "u1=", and `Camera::ShortLabel` ends with `Detail1`/`Detail2` where the listing shows the rear and front wheel values. Patching each `ShortLabel` to copy the listing would keep two copies that must agree by hand.

Instead I want one `ItemLabel(const Observer&)` in the outline that produces the label both when listing and after every edit. It returns nullopt for other kinds, which keeps the rule that their items aren't relabelled. I will drop the `ShortLabel` members, `EditedLabel`, and the stale header comment. Here that means including "shape/Outline.h" and comparing the tree text to `*ItemLabel(point)` after the edit and after undo. Elsewhere, tests should pin down the literal listing forms, e.g. the "p[2] … (U1=" point and the "4-> 2  (U1=" connection, and that a camera label ends in its wheel values.